Printing the account listing always writes every password in plain text to a listing file in the data folder. The file is owner-only and is deleted once the viewer closes, but while the viewer is open the passwords sit on disk. If the program crashes or is killed in that window, the file stays behind. That is not acceptable for a store the user has protected with a master password. For such a store, the listing should be shown without ever being written to disk, and it should look exactly as it does today. Unprotected stores can keep the current behaviour.

Today ShowPrintingListing loads all accounts and builds the listing with PrintingListing. It converts the result to eight-bit text with ToEightBit, writes it with WritePrivateFile to document.ListingFilePath(), and hands that path to Desktop().ShowListing. Afterwards it removes the file. If the write fails it reports NotWritten; otherwise it reports Shown or NotShown according to the viewer. The removal only happens once the viewer returns, so a crash or a kill while the viewer is open leaves the plaintext file behind. For a protected store that defeats the point of the protection.

I'll give the desktop port a second way in, ShowListingText, which takes the eight-bit text directly and shows it the same way. The Qt port already reads the file into memory before building its window, so ShowListing can simply forward to the new path. The terminal and scripted desktops need the override as well. Writing to some temporary location instead would not help, because any file can be left behind.

In the document code I'll split the existing steps into two helpers: one that builds the text and one that shows it through the file. The top-level function picks the in-memory route when document.IsProtectedStore() is true. The in-memory route has no write step, so it can only report Shown or NotShown. While I'm in here, I'll wipe the intermediate UTF-16 listing and the final text with WipeMemory once they are used, so fewer copies of the passwords linger.

The test should list an unprotected store first, then protect it and list it again. The second listing should be shown with an empty path and should match the first byte for byte. To pin down that no file is written, the test can put a folder where the listing file would go: a write there could only fail, yet the outcome must still be Shown. A viewer that fails must still yield NotShown.